The main window's layout (every panel, label, text box, button and coloured preset, with its position, font, colour and control name) is described in terms of Qt types, so nothing outside the widget layer can read it or check it. I want that description to be plain data the rest of the program and its tests can use without Qt. The widgets built from it must come out exactly as before: same object names, positions, fonts, colours, arrow pictures and behaviour. Preset buttons should also carry a name for screen readers.

Today the widget builders take rows from a layout header in the UI layer. Each row carries its name as a C string or a QString, and each rectangle converts itself with Twips::toPixels. Colours are QColors: the shared button grey, the field box colour that boxColour returns for any role other than BoxRole::SystemBackground, and a preset's colour passed loose into makeColouredButton. The arrow picture on a Picture-look button is chosen by comparing the button's name with "Command108". The layout data depends on Qt, and one piece of behaviour depends on a control's name string.

The layout rows are moving to a Qt-free form layer. Control names become std::string_view, colours become plain Rgb values, and the field box colour becomes a std::optional that is empty when the box keeps the system background. Frames are now panels (PanelRow, row.panel), and label and panel captions are now row.text. The builders here turn most of this data into Qt, but the main window and the field store convert some of it too. I funnel that through three small conversions from the twips header: qText for UTF-8 text, pixelRect for rectangles and toQColor for colours. place already sets the object name and geometry together, so makeFieldBox uses it too, rather than calling setGeometry and fieldName separately. The box's object name then comes from row.control, which has to match what controlOf(field) returns. WidgetFieldStore and the test window look boxes up by that name, so a mismatch would trip the store's assertion.

For the arrow pictures I replace the name comparison with two looks, ArrowUpRight and ArrowUpLeft. The direction then becomes part of the data and no longer depends on which control happens to be called what. An up-right look gives the same icon that "Command108" got before, and every other picture button gets the up-left one. The layout data needs a look to check that each arrow button was given the right value. Otherwise a picture would quietly flip.

I could have kept makeColouredButton with its loose parameters and converted each one at the call site. That would keep every preset's Qt conversion spread through the main window. One preset record, holding control, caption, rect, colour and spoken name, is simpler. It lets makePresetButton give every preset an accessible name, which it lacked before. The preset font moves out of the main window's anonymous namespace so this file can use it. It probably now sits with the preset data, and that needs a check.

Other places change along with this. The widgets header declares the new makeGroup and makePresetButton signatures and includes the form-layer headers instead of the old UI layout. The main window iterates formPanels, formLabels, formFields and formButtons, binds every button's action, and builds presets from the new record. It also takes its title, object name and default file name from form-layer constants, and the explicit focus on Command1 is gone. The field store and the test helpers look controls up through controlOf. Anything else that still calls fieldName, toPixels or the old layout header needs a look.

Tests should show that nothing a user sees has changed. Each field box, label, group and button should keep its object name and pixel geometry. Boxes whose role has no colour should keep the system palette, and coloured ones should get exactly their Rgb. Grey-look buttons and grey panels should still use the button grey. The two arrow buttons should point the right way. Each preset button should have its caption, its colour, the preset font and a non-empty accessible name equal to its spoken name.